A play often names the defences it is meant to beat, but those defences exist only as saved formation files that the Formations menu lists. Nothing lets a coach see the play drawn against them. Coaches want two things: to print the current play against each saved defence it names, and to print scout cards for a whole playbook. Both should also work from the command line with --against and --scout. Defences a play names that are not saved should be reported and skipped, not fail silently.

Today the Formations menu code keeps two private helpers. One, formationFiles, lists the readable *.formation files of a folder by name. The other, isDefence, is a plain std::all_of over the group's players. Nothing outside the menu can use them. The new printing and scouting code, in both the window and the command line, has to find a saved defence by the name a play gives it. So I am moving both helpers into the formation file module, where readFormationFile already lives, and exporting them. The menu then uses formationFilesIn on the folders that formationFolders returns. That helper probably returns the shared folder first and the user's data folder last, but I should check.

I will not copy the menu's folder walk into each caller. Instead I am adding a small forEachDefence template that reads each file, keeps only defence groups, and can stop early. defenceNames builds on it and lists each name once, taking the first folder's first. findDefence stops at the first match, so a built-in formation wins over a user file with the same name. Files that cannot be read are skipped quietly. findDefence writes to why without checking it, so every caller must pass one. I am also tightening isDefence: all_of is true for an empty group, and an empty formation should not count as a defence. The menu's lastDefence grouping probably changes only for empty files, but I should confirm that.

Tests should cover these cases. An empty folder string gives no files. An empty group is not a defence. A mixed group is not a defence. When both folders hold the same name, the first folder's copy wins and defenceNames lists it once. A missing name gives nothing, with why set to "no saved defence formation is named " followed by the name.